The mpv media player source file currently contains a whole embedded video window class: the OpenGL window that creates mpv's render context, paints frames, blanks itself and draws overlay widgets over the video. That class sits in the middle of the player's own code, between two anonymous-namespace blocks, and drags GL, painting and render-API includes into a file that is otherwise about driving mpv. I want the video window to live as a unit of its own that the player only includes and uses, with its behaviour unchanged, so both pieces are easier to read, maintain and reuse.

Right now the player file defines MpvVideoWindow inline, as a QOpenGLWindow subclass. It takes the mpv_handle and an on_ready callback. In initializeGL it creates an mpv render context through get_proc_address, registers request_update (which queues an update() back onto the window's thread), and frees the context when the QOpenGLContext is about to be destroyed. paintGL clears to black when there is no render context or the window is blank. Otherwise it renders into the default framebuffer, scaled by devicePixelRatio and with flip_y set, and then paints registered overlay widgets through a QOpenGLPaintDevice, offsetting each by its position relative to the container. An event filter on the overlays triggers repaints on Paint, Show, Hide, Move and Resize, and the painting_overlays_ flag keeps the overlay render from re-triggering itself.

None of that depends on the player's private state. It only needs the mpv handle, a ready callback and the container and overlay widgets. Because it is defined here, the file also has to close and reopen the anonymous namespace around it, and it pulls in QOpenGLFunctions, QOpenGLPaintDevice, QOpenGLWindow, QPainter, QPointer, mpv/render_gl.h and <vector>, none of which the player uses itself. That mixing is the problem to fix.

I'll move the class into its own header, platform/mpv_video_window.h, with its own implementation file. I won't shrink it into a helper inside the player file, and I won't forward-declare it with the body further down. A separate unit gives the render-API and painting includes one home and lets the player include one header. I'll keep the public surface exactly as the player uses it: the constructor, has_render_context, set_blank, set_container and add_overlay. I'll also keep the existing comments about why a native child window is used and about mpv's handle having to outlive the render context. Afterwards the player file keeps QFile, QFileInfo, QOpenGLContext, QTemporaryDir, QTimer, QWidget and mpv/client.h. The anonymous namespace becomes one block holding use_c_numeric_locale and make_black_surface. <functional> stays, probably because the player still builds std::function callbacks. Whether QOpenGLContext is still needed in the player needs a look. It stays in the include list for now.

Some things have to come along intact. request_update runs on mpv's render thread, so the queued invokeMethod must stay. free_render_context calls makeCurrent before mpv_render_context_free, and it is called both from the destructor and from the aboutToBeDestroyed hook. The null check on render_ makes the second call harmless, so that check must survive the move. blank_ starts true, so nothing shows before media loads. Overlays are held as QPointer, so a destroyed overlay is skipped rather than dereferenced.

Beyond the new header and source file, the build setup has to list the new source. Since the class has no Q_OBJECT macro, no moc step is newly required. I should confirm the header does not leak mpv/render_gl.h into the player more than needed. Forward-declaring mpv_handle and mpv_render_context there is probably enough if the member functions are defined out of line.

For tests, behaviour should be identical. A check that the player still reaches on_ready and plays video once the window is shown is worthwhile. So is checking that blanking shows black, and that an overlay widget still draws over the video and updates when it moves or hides. The class could also get a small test of its own, constructed with a real mpv handle, verifying has_render_context flips to true after show.